In the cross-section dialog, only the well selector uses the project's own list-choice control. The log, completion package and template selectors are still plain native choice boxes. The four drop-downs in the dialog therefore look and behave differently from one another, and they do not match the other plot panels, which are moving their selectors over to the same list-choice control. All four selectors in this dialog should use that control, so the dialog is consistent with itself and with the log-plot and cross-section panels.

Right now dlgCrossSection builds wellChoice with DialogLayout::NewListChoice (width 200). logChoice, packageChoice and templateChoice come from DialogLayout::NewChoice, so they are wxChoice. Filling them also differs. SetProject calls wellChoice->SetEntries, but the other three get wxChoice::Set with NamesOf(...). That mismatch is the whole problem. The pnlLogPlot and pnlCrossSection panels are converting their lasChoice, templateChoice and packageChoice to ListChoice in the same effort, so this dialog would be the odd one out.

The fix is to create the three selectors with NewListChoice, using the same IDs ID_CHOICE2, ID_CHOICE4 and ID_CHOICE3, and to switch the Set calls to SetEntries. The header's member types become ListChoice*, the wxChoice forward declaration goes, and the wx/choice.h include can go once nothing here uses wxChoice. I leave out the explicit width that wellChoice has and keep the defaults the old NewChoice calls had.

The Clear() calls in SetProject and TakeWell stay as they are, so ListChoice needs a Clear. The rest of the file still calls whatever wxChoice methods it used on these three, probably GetSelection, SetSelection, GetStringSelection and event binding. Each of those needs checking against ListChoice's interface, or it won't compile or will behave differently. The event type the dialog binds to, probably wxEVT_CHOICE for the log and template handlers, also has to match what ListChoice emits. Two edge cases matter. When a well has no logs or packages, the choices should end up empty with no selection. An out-of-range position in TakeWell returns early after clearing, and that path must still work.

A test should open the dialog against a project, select a well, and check that the log and package entries match that well's logs and packages. It should also check that the template entries list the project's templates, and that a reselected well replaces rather than appends entries.